When a replay is watched at 1x, each end of turn passes too fast for the days to be seen changing. The last position also flips straight to the statistics once the final command is shown. At 1x, each hand-over should linger on screen. The final position should stay until a key is pressed or a short while passes. The replay parchment should say the record has reached its end.

Right now replayStep sets r.over as soon as recordDone is true, so the statistics follow the last command at once. After an EndTurn, the wait is the same computerPace - 1 as after any other command. drawReplayNote can only show "Paused", "Top speed" or a speed. I'm adding an ending state between "every command shown" and over. While ending, replayTick ignores every action but Leave. holdLastPosition ends the replay on a fresh key press, or after replayEndTicks of ticks. A key already held when the end arrives must be let go first, or the key that sped through the record would skip the end entirely. I'm adding a separate flag rather than reusing paused, because paused keeps the other keys working.

The loops in replayCommandAtOnce and replayTick have to stop at ending as well as over, so I'll put that check in one helper, showing(). The extra hand-over wait applies only when the speed is 1, so the faster speeds keep their pace. In drawReplayNote, "The end" is checked first, ahead of paused. The tests should pin the gaps between hand-overs at 1x, the length of the end hold, the "The end" text, the held-key behaviour, and that Esc leaves without the statistics.